Rendering primitive-art networks is slow. Every link and every node outline is drawn several times, once per shading pass, with wide pens merged on top of each other, so each pixel is rasterised and written again and again. Every device context also sets up the font system when it is created, even though most contexts never draw text. I want the graded links and outlines to come out pixel-for-pixel as they do now, but with much less work. The font system should be touched only when a context actually measures or draws text.

Right now the CDC constructor selects the pen, the brush and the stock SYSTEM_FONT. So every memory DC pulls in the font, even a scratch DC that only blits. The graded drawers build their shading the same way. They create one pen per pass, widest and darkest first, set R2_MERGEPEN, and stroke the whole path again. Only the last pass is copied. For a stroke that is n passes wide, every covered pixel is stroked and merged up to n times.

Merge is a bitwise OR of the pen colour into the pixel. OR commutes, and a narrower round stroke of the same path lies inside any wider one. So the final value of a pixel is the OR of the colours of all passes that cover it. I can compute that once per pixel. A pass whose colour adds no new bit to what the wider passes already ORed in changes nothing, and I can drop it. I will add a graded-stroke entry point on CDC for polylines and polygons, and a graded-ellipse entry point, that take per-pass widths and colours regardless of the DC's pen and ROP2. The drawers then draw their merged passes with one call and do only the final copy pass the old way.

Inside the new code, I turn each kept pass into spans, the same way Polyline would. Widths above 1 go through StrokePolyline, clamped to kMaxPenWidth, and are normalised. Width 1 or less goes through CosmeticPolyline. Then I walk the rows together. On a row where each pass has at most one run, the empty ones last, each contained in the previous pass's run, I write only the rings between consecutive runs, each with the OR so far, so each pixel is written once. On any other row I merge the passes' runs one by one with their own colours. That is correct, just slower.

I could also accumulate into a per-pixel OR buffer, but that costs memory sized to the bounding box and an extra sweep. The span approach reuses the existing rasteriser and clipping in ForClippedRuns and WriteRun.

The widths must strictly fall and all exceed 1. Otherwise, or for a closed path with fewer than three points, I fall back to plain pass-by-pass merging. Fewer than two points, no bitmap, no passes, or null arrays draw nothing. For the ellipse I mirror what Ellipse does. After OrderBox, an empty box draws nothing. A box two pixels or less across is treated as a one-pixel rectangle outline. Otherwise I use ClampBox and FlattenEllipse on the same centre and radii. I still need to check that this matches Ellipse exactly.

For the font, I make m_hFont mutable and null until it is needed. A const Font() accessor selects SYSTEM_FONT on first use and adds the selection. GetTextExtentPoint, TextOut and GetCurrentFont go through Font(). SelectObject with a font calls Font() first, so the font it hands back is the system font even when none was selected, and selecting a null font returns nullptr. RestoreDC needs care: a state saved before the font was needed holds null. In that case I release the current font and reset it rather than selecting null. I should check that the destructor and SaveDC cope with a null font.

Tests should draw random polylines, polygons and ellipses, with falling and non-falling widths, duplicate colours and clipping. They should compare the graded calls against the pass-by-pass Polyline, Polygon or Ellipse under R2_MERGEPEN. They should include tiny ellipses, self-intersecting paths with several runs per row, and width-1 passes. For fonts, a fresh DC should report the system font from GetCurrentFont and from SelectObject, and a SaveDC before any text use followed by RestoreDC should round-trip cleanly.